When a message substitutes a character's name, the printer reads the record at the slot numbered by the character's identity. After characters join or leave, or the formation is reordered, that slot can hold someone else, and the wrong name is printed. Messages should name the character meant, wherever its record sits.

Today characterName in the text printer treats `number` as an index into ctx.db.characters. It bounds-checks against capacity::characters and returns that slot's name. But the number in a message substitution is the character's identity, and records move when characters join, leave or change formation. So once the roster has shifted, the slot no longer matches the identity and the message shows another character's name.

The fix is to look the record up by identity instead of by position. findCharacter in rules/party_changes.h already does this lookup and returns a negative entry when nothing matches. It takes a float, so I cast `number`. I reuse it rather than writing a second search here, so the printer and the party rules agree on how identity maps to a record. If no record matches, I return an empty string, as the old range check did for a number outside the array. That also covers negative or unknown numbers, assuming findCharacter reports no match for them, which I still need to check.

A test should reorder or remove characters, then print a message with a name substitution and check that the name belongs to the right identity. It should also check that an identity not in the roster gives an empty name.